Batched queries on the table database can be corrupted when the host component lets other callers into the manager while a batch query is in flight. Another caller can start its own batch while ours is still waiting. That batch then gets merged into the pending set, or our pending set gets wiped when that batch finishes. Each batch query should send and answer only its own pending entries. If a batch query fails, its entries should still be pending for the next attempt, as if it had never been sent.

Today `VLNTableDB::query` adds the payload to the shared `query_unsend_` and passes that same object to `db_->queryDB(query_unsend_, "getMultiData")`. After the reply is checked and reordered through `batch_index`, it resets `query_unsend_` to an empty object. The database call runs the host's component, and that component may let other callers of the manager in. So while we wait, another caller can add entries to the same `query_unsend_` or clear it. Our reset then also throws away their pending entries. The reset happens only on success, so on failure the held entries stay, but they may have been mixed with someone else's.

My fix is to take the batch out with `std::exchange`, leaving an empty object in `query_unsend_` before the call goes out. That makes the batch this call's own. I'll move the shape check and the reordering into a small helper, `batch_results`, so the try block stays short. If the query or its answer throws, I put the batch back, but only when `query_unsend_` is still empty. If another caller has started holding entries meanwhile, I won't overwrite them, though our failed batch is then dropped rather than merged. A merge would need rekeying, because the `kBatchKeyPrefix` indices would collide. The Python queryer also copies the payload before it takes the GIL, since what it receives may be shared state that changes meanwhile.

Tests should cover three cases. A reentrant batch during the query neither appears in nor clears our batch. A failed batch is held again. A successful one leaves the cache empty.